Replaying a capture with `run --replay` plays its fills without regard to where they landed when captured: which offsets within a cache line, and which calls came in cold. Captures can now record this. A replay should, by default, land its fills as the capture found them, or where the user explicitly asks with `--align capture`. A capture that lacks this information should still replay as before, unless that placement was explicitly requested.

Today `run_command` passes `o.campaign` straight to `run_until_decided`. A replay therefore lands its fills wherever the landing options say, or nowhere in particular. I want a single place that settles this before the run starts. It goes beside `check_folder` in the plan header. It takes the options by reference, and the caller hands it a copy, because the caller holds them const. If the user gave no replay, I return, except that `--align capture` without `--replay` is a UsageError. If the user set a placement and did not ask for capture, I respect it. Otherwise I read the replay. If it carries no landing, I keep the old behaviour, or throw an InputError when capture was asked for. That message names the cause: an older capture, or a weights file rather than a capture. It also says to capture again.

When the capture does say where its fills landed, I set align to capture. If no footprint was given, I default to the "memory" level, so the cold calls have a region to walk. The option check refuses `--align capture` outside `run`. Tests should pin down the UsageError and the InputError paths, and the defaulting of the footprint.